The pair-gradient accumulation inside `project()` is a hot loop. Today it runs purely scalar, computing two pairs per iteration into separate `even` and `odd` sums. On builds where SSE2 is available, this loop should be vectorized so the projection step runs faster. The results must stay the same as the scalar path, apart from ordinary float rounding.

The current loop walks the neighbour list two pairs at a time. For each pair it forms `li + lambda[list[k]]` and `li + lambda[list[k + 1]]`, scales the matching `list_grad` entries by them, and adds the results into the `even` and `odd` Vec2 accumulators. A scalar tail presumably handles an odd final pair. Because `list_grad[k]` and `list_grad[k + 1]` sit next to each other as (x, y, x, y), one unaligned 128-bit load fetches both gradients. That makes it natural to keep both sums in a single register laid out as (even.x, even.y, odd.x, odd.y). The two lambda values are gathered with scalar loads and an unpack, since there is no gather instruction in SSE2. Each factor is then duplicated into its x/y lanes with `unpacklo(f, f)`.

After the loop, I store the lanes into `even` and `odd`. The existing scalar loop then starts from whatever `k` is left. When c is odd, only the tail needs handling. This keeps the scalar code unchanged and working as the fallback when `TARNWELL_SSE2_PATH` is off. I still need to check that `Vec2` is exactly two packed floats, because the reinterpret_cast load depends on it.

A test should compare the SSE2 and scalar results for both even and odd c, including c of 0 and 1, within a float tolerance.